The host-opening code and its tests do not follow the project's formatting style. Several lines run past the column limit: the `displayPath` prefix check, the `relativeEntry` lambda signature, the loop over the optional cache and temp directory keys, and a few long test assertions. Include groups are also ordered inconsistently. This makes diffs noisy and trips anyone who runs the formatter before committing. Both files should be brought in line with the project's formatting, with no change to behaviour and no change to any error message the tests depend on.

Right now the implementation file puts `<nlohmann/json.hpp>` in its own block, apart from `<filesystem>` and `<fstream>`. Several statements are written on single long lines. These are the `displayPath` condition that checks for the root prefix followed by a slash, the `relativeEntry` lambda with its full `std::variant<std::optional<std::string>, HostOpenError>` return type, the `manifestPathError` early return, the "names the home folder … which does not exist" check, and the range-for over the `userCacheDir`/`userTempDir` pairs. The test file includes `<gtest/gtest.h>` first and `platform/Host.h` last, among the quoted includes. Its manifest-writing call and a couple of assertions also run long.

I'd rather run the project's formatter over both files than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. The formatter puts the file's own header first, then one sorted block of angle-bracket includes, so `nlohmann/json.hpp` lands after `<fstream>`. In the test, `platform/Host.h` moves to the top, which probably doubles as a check that the header compiles on its own. `<gtest/gtest.h>` and `<unistd.h>` then share one block. The json header is self-contained, so moving it should not affect compilation, though I'll confirm the build.

The main risk is that wrapping touches string literals or concatenations whose text the tests look for. I need the error strings unchanged, for example "lacks the required key", "must be a string", and "which does not exist". The tests search messages for the manifest path and for expected fragments. Breaking after `&&` in the `displayPath` condition has to keep the same short-circuit order, so the `root.size()` index is only read once the size comparison holds. The `relativeEntry` body, the `fail` calls and the loop's structured binding keep the same semantics; only their layout changes.

Other sources in the project probably need the same pass, and those are worth a look so the style stays uniform. No new test is needed because behaviour is unchanged. The existing Host tests should pass as they are: opening a simulated Mac from its manifest, rejecting invalid manifests with the file and the problem named, and rejecting a missing root. A format check, if the project runs one, should come back clean on these files.